The value-level context that scripts see through currentFloatPrecision and currentItemDelimiter has no way to build sprite references or look up sprites and members. Value code cannot reach these script services today. It needs them, and they should answer void when no movie is behind the context.

Today this file holds the current MovieContext pointer and free functions that fall back to defaults when no context is set. currentItemDelimiter, for example, answers ',' when current is null. The Movie class is gaining built-ins such as sprite(x) and already has makeSpriteRef, and its nested context class overrides itemDelimiter. So the value layer probably needs a matching hook on MovieContext for making a sprite reference, resolving sprite(x), and resolving member(x) with or without a castLib argument.

I'm giving MovieContext default bodies rather than pure virtuals. Each default sets result to void and returns it. That way any context that doesn't override them, such as a bare test context, stays usable, and the Movie-backed context can override only the calls it supports. The defaults need the full Value definition for makeVoid, so I'm adding an include of values/Value.h here. The header declarations still need a look. A test should check that a plain context returns void from all four calls and hands back the same result object.